Several places decide on their own which panel items a command should act on: the selected items in list order, or the focused item when nothing is selected, skipping drives and the ".." entry. The archive commands (compress, extract, copy into or out of an archive, drag from an archive, the enable checks for the menu) keep a private copy of this rule, and the copy/move dialog and the panel commands keep others. These copies can drift apart, so different commands may disagree about what "the chosen items" are. All of them should follow one shared definition.

In this file, an anonymous-namespace helper ChosenItems walks list.SelectedIndexes(). It keeps each index whose item exists, is not ikDrive and is not a parent ("..") item. If nothing survives, it falls back to ItemIndex under the same test. Compress, Extract, CopyInto, ChosenEntries, PlanArchiveDrag, CopyEntriesOut and the enable callbacks registered in InstallArchiveCommands all use it. The copy/move code has ItemsToProcess, which does the same thing almost word for word. The panel commands have a third version, a Chosen(item) predicate, used by EditDescription, ComputeFolderSizes and ListFileNames. They agree today only because they were written the same way. Nothing keeps them that way.

I want one rule for "usable item" and one for "items to process". I'm moving the usability test onto the list as Selectable(index), so each caller asks the list instead of repeating the kind and parent checks. ItemsToProcess then becomes the single place that applies the rule "selection in order, else the focused item". It keeps its present signature, taking a TMFList& and returning std::vector<int>, so here I can delete ChosenItems and call ItemsToProcess everywhere. To use it, this file has to include fileops/CopyDlg.h. I'm assuming that header declares ItemsToProcess, since the copy/move dialog code defines it, but I should confirm before relying on it. I considered keeping ChosenItems as a thin wrapper. It would just be another name for the same thing, and it would invite the next person to add local tweaks. Calling the shared function directly is cleaner.

The order of checks matters. The old fallback tested ItemIndex >= 0 before looking at the item, and the new ItemsToProcess keeps that guard before calling Selectable. What I still need to confirm is that Selectable handles an index past Count() safely. The old code relied on GetItem returning null there, so Selectable has to return false in the same case. In EditDescription the focused item is still fetched through FocusedItem, which already bounds-checks. The null check on item stays in front of the Selectable call. ComputeFolderSizes still dereferences GetItem(i) to test Kind before calling Selectable, exactly as it did before, so that is unchanged.

This should not change behaviour anywhere. Inside an archive view, items still come from ArcTree, and Selectable has to give the same verdict for those entries as the old test did. The "..", drive entries and an empty selection with a valid focus are the cases to check. CopyEntriesOut calls the chooser a second time, after extraction, to verify every entry arrived before deleting from the archive. That is only correct if the result is deterministic for an unchanged list, which it is as long as Selectable is a pure check.

Outside this file, the Chosen predicate goes away in the panel commands, and ItemsToProcess itself switches to Selectable. I should grep for any other private copies of the kind/parent test and fold them in too. If Selectable later changes, for example to exclude some new item kind, every command will follow it together. That is the point of the change.

A test should build a list with a "..", a drive item, a folder and files. It should check that ItemsToProcess returns the selected usable indices in selection order. With nothing selected, it should return only the focused index, and return nothing when the focus is on "..". It should also check that the archive command enable state follows the same answers, in both a plain panel and an archive view.